In the status bar, the panels other than the file path cut off long texts. The connection panel should fit a long port name by putting "..." in its middle and show the whole name in a tooltip. The code-table-size and state panels should widen until every text shows whole.

Today panels 1 to 3 are plain QLabels with fixed widths taken from PanelWidths (50, 150, 150). StatusPanels::setText just sets the text, so a longer text is clipped. fitTexts widens a panel from a list of expected texts, but its margin guess uses PM_DefaultFrameWidth plus 4. It leaves out the half-x indent a framed QLabel really draws with and the label's own margin(), so it can still come up a few pixels short. For the connection panel, widening would let a long port name push the other panels around. So I add a QLabel subclass that elides in the middle when it paints. I keep text() whole so callers and tests still read the full name, and I put the full name in the tooltip.

The elision has to use the same text rectangle the label draws into: contentsRect minus margin, plus the half-x indent when framed. shownText() exposes exactly what gets drawn, which gives tests something to check. The other panels should grow. A shared neededWidth helper computes frame, indent, margin and one pixel of slack per side, and both setText and fitTexts use it. Panels only widen, never shrink. Because the subclass must be declared in the header, QLabel has to be included there instead of forward-declared. Tests should check that a long port name elides in the middle with the full name in text() and the tooltip, and that other panels become wide enough to show their text whole.